If the settings file path points to a named pipe, reading the settings can block forever. Writing a value into it can block as well. The pipe should read as empty settings with a clear reason, such as "X is a pipe, not a file." Writes should be refused, and nothing should ever open the pipe.

The IniFile tests already cover a huge file: it reads as empty and writes are refused, without touching the file. A FIFO in the same place is probably opened like a plain file, so the open sits there waiting for a writer or reader. I want the same treatment the huge file gets. The code should check what the path is before opening it. When it is a pipe, error() should report "<path> is a pipe, not a file.", value() should fall back to the given default, and the write helper should return false. Skipping the open is better than opening non-blocking and hoping. The main window reads its settings at startup through this class and must not hang either.

The test needs a helper that makes the FIFO and counts how often anyone opens it, so it can assert zero opens across construction, value lookup and the attempted write. The helper must also report whether the FIFO could be made at all, so the test can stop early on platforms without FIFOs.